The main window drives a simulation run through its own plumbing: a thread object of its own that carries the run body, keeps the escaped exception and thread id, and signals its end, plus window-only conversions between fields and a project and field limits copied separately from the command line. The output folder is only prepared once the run is under way, so a folder problem turns into a failed run instead of a refusal while the user can still act. An unreadable model header gives only a generic reason. The window should run, check and report a simulation the same way as the command line.

Today the window builds a tCallMainThrd, a QThread subclass, in FormCreate and connects its finished signal to ThreadTerminated. bt_startClick copies the settings, calls tSimulationRun::checkSettings, makes a tSimulationRun and hands a lambda to startRun, while a timer calls showRunProgress to pull the progress from the run's monitor. Closing and destruction go through finishBeforeClosing, and errors are described from the thread object's FatalException and errorContext. This means the window owns run orchestration that the command-line path does in its own way, and the two drift: the window keeps kSpinLimit while the command line keeps its own kMaxParticles and kMaxSeconds, and a_saveProjectExecute spells out by hand how settings become a tTRAFile.

I want the run to belong to a shared session object that owns the worker, its fatal exception and its progress, with tCallMainThrd reduced to a plain message and progress sink that now also holds the status label. The window then only starts the session with prepared inputs and follows it. Before starting, the inputs are built from runSettings(), checked, and claim their output folder with the Replace policy inside the same try block, so any failure, including one about the folder, comes up as an error dialog and no run is started. The run folder shown in Label2 comes from the inputs rather than being worked out again.

Following the run becomes polling: on every timer tick followRun asks the session whether it has finished with a zero wait; if so it calls ThreadTerminated, otherwise it asks the session to refresh, which probably pushes progress through the sink's reportProgress. I prefer this to keeping a finished signal, because the session is not a QObject and the poll also yields the final refresh in ThreadTerminated. The refresh interval moves to the session so it is not set twice. The error context can no longer be assembled by the thread object, so ThreadTerminated passes the current thread's type name to the session's errorContext. I also record that the run has ended; what reads that flag still needs a look.

Edge cases: the destructor must cope with a window that never started a run, so it returns early without a session; otherwise it stops and waits while processing non-input events so the run's last messages still arrive. closeEvent must treat a finished session like no run at all, hence the zero wait there too. outputFolder now keys on the session rather than the run. The particle maximum is cast to int for the spin edit; the shared limits need checking to fit.

Around this, several other pieces move. Field limits come from tRunSettings constants so window and command line agree. Saving a project uses the settings' own conversion to a project, which the command line also uses for new projects. Loading shows tRunSettings directly, so showProject becomes showSettings and new projects come as settings from tNewProject. The header read now returns a result with its own description, and the geometry error gets the file name prefixed separately, since the read description probably already names the file; both end with the note that the project is left as it was.

A test should pin down that an output folder that cannot be claimed brings up a dialog and leaves the start button usable, that closing or destroying the window without a run does not block, that a project saved from the window matches what the former field-by-field code wrote, including the omission of default age limit and sub-step fraction, that the spin edit maxima equal the command line's limits, and that a run ending with an exception still writes the error block to the log.